When a finished download's folder is deleted, the session still treats the torrent as finished. This can happen while the app is running, or before the torrent is added or resumed from its saved state. The user is told the game is downloaded, and the session may go on seeding data that is gone, or make the files again with holes. A finished torrent should count as finished only when its files are actually in its folder. If they are not, it should fail with ENOENT so the frame can say the files were deleted. Resuming it should then download them again.

Today a torrent_finished_alert is only logged and passed on as TORRENT_EVENT_FINISHED, and get_status maps the library's state as it is. Nothing looks at the folder. The library does not notice deleted files on its own: it only finds out when a peer asks for a piece and the read fails, or it creates the file again. A finished torrent added from resume data is even worse, because the resume data tells the library everything is there. So the only way to be sure is to check the disk myself when a torrent says it is finished.

I will keep a small helper, FilesOnDisk, that remembers each torrent's folder when it is added. It also reports the first file of the torrent's file list that is missing or the wrong size. confirmOnDisk calls it once per finish, add or resume. The foundOnDisk set caches a success, so get_status does not stat every file on every poll. If something is missing, the torrent goes through the existing fail() path with an ENOENT error and a new filesLost mark on its Failure. That way it is stopped, notified as TORRENT_EVENT_ERROR, and reported the same way as other storage failures. On the frame side, FailureNotice can map ENOENT to its own "files lost" message. I could instead call force_recheck as soon as files are found missing, but then the user would never learn why a finished game started downloading again. Failing first and rechecking on resume keeps the user in the loop.

The check runs in two places. In the finished alert I confirm before notifying, and I skip the notice when the torrent has already failed. In get_status I confirm whenever the state maps to Finished, because a resumed or re-added torrent may report Finished before its alert is drained. When the state is anything else, I clear the torrent from foundOnDisk so that the next finish checks again. While I am in get_status, I also drain the alerts when the upload_mode flag is set, not only on errc, and I re-read the status after draining. A full disk shows up only as upload mode, so its real first error would otherwise be missed.

Resume needs care. A torrent that failed with filesLost gets force_recheck after its error is cleared, and the helper's renew updates what it knows about the folder. Until the check starts, the library may still say Finished, and confirming then would fail the torrent again straight away. So I keep a rechecking set that makes confirmOnDisk return true. It is cleared when the next finished alert arrives or when the state stops being Finished. While a torrent is failed with filesLost, get_status reports it as Downloading, so it never looks complete.

Other paths must agree. In del, a torrent with filesLost must not save its resume data, and any stored resume data must be removed; otherwise the next add would take the download for complete. Both add and del reset the folder record, foundOnDisk and rechecking. If torrent_file() throws because the torrent has left the session, I treat the files as present rather than failing a handle that no longer exists. The header comments on FINISHED, ERROR, resume and get_status need updating to match.

Tests should pin down the following. A finished torrent whose folder is removed raises one ERROR event with ENOENT, never a FINISHED event, and reads as Downloading with that error. Resuming it rechecks and downloads it again without failing again in between. Deleting it leaves no resume data. The frame maps ENOENT to the files-lost notice, in both the download manager's table and the join dialog's text.